Making a BPS patch is slower than it needs to be. A BPS patch ends with the CRC-32 of both input files. Today, once the edit script has been walked out along the alignment, both files are read a second time from start to finish just to get those checksums. On large files that extra pass adds a lot of wall-clock time. The checksums should be ready by the time the walk ends, so the tail can be written without that last read. If a file cannot be read, this must still be reported as clearly as it is today. Other formats must not be affected.

In aligned_edits, once alignment_stretches has been worked out, I walk the stretches and feed edit steps to the writer. After that, patch_end's BPS case calls file_crc twice, once per side. Each call reads the whole file in chunks through read_exactly. So for BPS both files are read again after all the script work is done, and nothing overlaps with it. Because the checksum is a plain sequential read of each file by descriptor, it can run at the same time as the walk.

My plan is to add a freestanding file_crc32(fd, size, crc) that returns an errno, with EIO when the file gives back fewer bytes. For BPS only, aligned_edits starts a std::thread that runs it on A and then on B, skipping B if A fails. Every exit must join that thread, exceptions included, so a small RAII joiner does the join. The final return also joins the thread explicitly. A checksum error goes into w.read_error and w.read_side only if no read error is recorded yet, because the walk's own error is the more useful one to report. checksums_given is set only when nothing failed. patch_end then uses w.crc_a and w.crc_b when checksums_given is true, and otherwise falls back to file_crc. That keeps other callers of the writer working, and file_crc is rewritten on top of file_crc32. I compute the fed result before joining, so the thread is always joined even when the walk fails or is cancelled. The return value requires both parts to succeed. The thread only reads the writer's descriptors and writes to crc_errors and the writer's crc fields. It does not write any writer field the walk uses.

Tests should check that BPS checksums are byte-identical to those from the old path, including for empty files. They should also check that a short read on either side fails with the correct side reported, and that cancelling the scan still joins the thread cleanly.